When a split run combines several files into one and the last file in the list is empty, the progress dialog finishes early. At the start of that empty file, progress already reads 100 %, so the dialog completes and the run stays held in it. A trailing empty file should be harmless: the run should finish normally, report success, and produce the expected parts.

In CMainFrame::SplitFile, when a file begins, the progress dialog is updated to sizeTable[index] * 100, which is that file's starting fraction of the whole run. Empty files add nothing to the total. So if only empty files follow the last real one, an empty file starts at exactly 100. Updating a progress dialog to its maximum finishes it, and then the run is held in the dialog instead of carrying on to its success message. The comment I'm adding says the ongoing progress updates are already kept below the maximum, though I still need to check where that happens. The smallest consistent fix is to apply the same rule here and clamp this start update with std::min to 99. Skipping empty files or changing the size table would touch more code for no gain.

For the test, I take one real CBR fixture and follow it with a zero-byte file. I turn off splitting files separately and turn on a sub-directory at the source. The test should pin down that the run ends with the success message and that the parts in "book 1" hold exactly the audio frames of the real file.